Edits to the rules and settings are done by each client (the app, ostralectl) on its own copy of the state, which is then stored and sent whole to the extension. When two clients edit at once, the later one silently undoes the other's change. Each edit should carry only what it changes, so the extension can apply it to its current rules. When no extension answers, ostralectl should apply the same edit to the stored rules file. A refused edit should say why, not just "no change", and the command line should also accept "yes", "allow" and "block".

Today the edits are free functions in `ostrale::ModificaRegole` that change a `StatoRegole` in place and return a bool. `aggiungiRegola` refuses an empty identity and "sconosciuta". Otherwise it finds or creates the rule by `firmaApp` and makes it active. `aggiungiRegolaDominio` normalises the text and requires a dot and at least 4 characters. The window, active and application-rule removal edits all look a rule up by `firma`. `imposta` parses one setting from text into a full `ImpostazioniFiltro`. The header says a change is then stored and sent to the extension. So every client ships its whole state, and whoever writes last wins. The bool adds a second problem: false means both "already so" and "refused", so ostralectl cannot tell the user what went wrong.

I want the edit to be a value rather than an action on a local copy. It will be a `ModificaRegole` with an operation and only the fields that operation needs. The extension receives it and runs `applica` against the rules it actually holds, then answers with a `RispostaModifica` that carries an outcome and the id of the rule it touched. I could keep sending whole states and add some version check, but edits would still collide and every client would need retry logic. Sending the intent avoids both. Settings become `ImpostazioniParziali`, where every field is optional, so changing one switch never overwrites the others. Rules are named by `Uuid` instead of signature. That lets remove, activate and change-action work the same way on application rules and domain rules, and clients already see ids in the listed state.

The outcome enum replaces the bool. It has `cambiata` and `invariata`, then one case per refusal: `nomeVuoto`, `appSconosciuta`, `dominioNonValido`, `regolaInesistente`, `fasciaNonValida`, `senzaFascia`, `valoreNonValido` and `incompleta`. It also has two cases a client produces itself: `nonSalvata` when the file cannot be written, and `nonInviata` when no answer comes. `èRifiuto` groups the refusals, and `descrizione` gives the English text for ostralectl and the logs. `applica` must leave `stato` untouched unless it returns `cambiata`. That means every check runs before any write. This matters most for settings, where I must check `giorniQuarantena` is between 0 and 3650 before setting any switch. A window's ends must be minutes of the day, from 0 to 1440. A window on a domain rule is refused rather than ignored. An operation whose needed id or action is missing is `incompleta`. The `azione` operation keeps the rule's active flag, while adding a rule still makes it active. A domain may now also be an address.

Text parsing moves onto the partial settings as `impostaDaTesto`, and I add "yes" to the accepted true words. The enums get `ValoriGrezzi` tables so they travel as their names.

Other code has to follow. The JSON codec needs readers and writers for the three new types. The channel client needs a call that sends an edit and returns the answer. ostralectl must go through the extension when it connects. When it cannot connect, it falls back to `ArchivioRegole` on "regole.json", unless the failure is a refused permission, in which case nothing is touched. It should also map "allow" and "block" to actions. The app's callers of the old functions still need a look, since they go away.

Tests should pin these down. Each refusal returns its own case and leaves the state exactly as it was. A repeated edit returns `invariata`. A partial settings edit touches only the fields present, and an out-of-range day count blocks the whole edit. The added rule's id comes back in the answer. "yes" parses as true. Edits and answers survive a JSON round trip, including an absent window.